The centre information window in the client area has a fixed width, so its text can be cut off when the current format produces a long string. It should be wide enough for the widest text the format can show, and the buttons to its right should move over to make room.

Today ClientArea places each control at the rectangle layout_ControlRect gives from character width and line height. placeChildWindows lays out the child windows from the client size and the same metrics. Nothing depends on the text the centre window actually shows, so a long format can overflow it. The widest possible text is only known once the interface texts are loaded. So applyTexts is the right place to measure it: the QFontMetrics advance of that text, plus the text margins on both sides and twice the frame width if the window is a QFrame. I keep the result in a new member, centerInfoWidth_, which is 0 until then.

That width has to reach three places. Controls right of the centre window get shifted, and placeChildWindows receives the width. minimumSizeHint must use the same shift, or the window could be sized too narrow. createControls runs before the texts are loaded, so it uses shift 0. A test should check that after applyTexts the right-hand buttons sit past the widened centre window and that the minimum size grows to match.